The Alibaba feature-file download hand-codes its own retry loop and its own walk through the three download sources: two mirrors and the marketplace. The Taobao category-file code has the same logic written separately, so the retry reports, source-switch reports and the final "download through … failed" message can drift between sites. I want the Alibaba feature download to use the same retry and fallback behaviour as the other category-file readers. Users should see exactly what they see today: the same retries, the same switches to the next enabled source, the same cleanup and the same error message when every source fails.

Today FetchFeatureTextRetry_Ali makes 1 + max(0, RetryCount) attempts. A success after the first attempt reports the matching "retried" state, picked by clamping kind to 0..2. A failure that needs login posts a login request. A failure before the last attempt sets worker.PropFileRetry and reports CatFileRetry. LoadFeatureFile_Ali walks kFeatureMirror1, kFeatureMirror2 and kFeatureMarketplace and skips any source that is not enabled. It sets PropFileName and downloads. On failure it looks ahead for the next enabled source and reports CatFileSourceSwitch with NextPropFileName. If there is no such source, it deletes the file and builds the error from PropFileName and ErrorText.

All of this repeats what the Taobao category-file reader does. That reader is moving onto shared helpers in sites/category_sources.h: ReadWithRetries for one source's attempts, ReadFirstSource for walking a list of named sources, and SourceFailureText for the message. The Chinese message text now lives in that one place. Using the same helpers here removes the second copy. I could keep the local loop and only swap in the shared message builder, but then the retry and switch reporting would still be duplicated, and that is where drift would appear.

For the retry, I wrap one attempt in a lambda that returns SourceRead::Done or Failed. Because the "retried" state depends on which attempt succeeded, I keep an attempt counter outside the lambda and increment it on each call. The login prompt stays inside the attempt, as it is now. I still need to check that ReadWithRetries sets PropFileRetry and reports CatFileRetry only between attempts, never after the last one, and that it also treats a negative count as zero.

For the sources, I collect a vector of CategorySource, one per enabled source, each with its SourceName and a lambda around DownloadFeatureFile_Ali. The lambdas capture worker and text by reference, which is fine because the vector is used only inside this block. One edge case matters: when no source is enabled, the old code never entered the failure branch, so it deleted nothing and set no error. I guard with !sources.empty() so that stays true. The failure message uses worker.PropFileName, so I have to confirm that ReadFirstSource leaves it set to the last source it tried, as the old loop did. ReadFirstSource takes an out parameter for the last result, which I don't need here.

Tests should pin down the following. A failing source is retried exactly RetryCount more times, with a retry report before each new attempt. A success on a later attempt reports the retried state for the right kind. A switch is reported only when a later enabled source exists, and disabled sources are skipped. Total failure deletes the file and gives the same message, naming the last source. With no sources enabled, nothing is deleted.